Several method files each keep their own private copy of the small helpers that write a `{"requestId": id}` answer, look up the caller and register a queued request with the connection. The copies have already drifted. In this file the helper writes only the key and value, so each caller has to wrap it in an object. Methods that answer a request id should share one definition, so the answer shape cannot diverge between files.

In this file, `writeRequestId` sits in the anonymous namespace and writes only `Key("requestId")` and `Uint64(id)` into `out.result`. `handleSendDiscoverPacketAsync` and `handleGetIdleReceiverPortAsync` wrap the call in `StartObject`/`EndObject`. `handleRecvDiscoverPacketAsync` calls it inside a larger object that also carries `discoverId`. The shared method-support helper, declared in its header with the same name, writes the whole object itself. If I keep the local copy, two functions named `writeRequestId` with different meanings are in scope, and the call is ambiguous or easy to misread.

I drop the local helper and let the two plain handlers call the shared `writeRequestId`, without their own object brackets. The shared helper takes `uint64_t`, and `id` is `unsigned long`, so the conversion is probably harmless but worth a look. `handleRecvDiscoverPacketAsync` cannot use the shared helper, because its object carries an extra field, so it writes the `requestId` key and value inline. The other method files move `callerOf`, `writeRequestId` and a new `registerRequest` into the support unit. This file only needs the shared `writeRequestId`. A test should check that both plain handlers still answer exactly one object holding `requestId`, with no doubled nesting, and that the receive handler still answers `requestId` and `discoverId` side by side.